The start-up code sits in its own top-level `startup` module, under namespace `startup`. It opens the home folder, the session store, the event bus and providers.json for a run, and both the CLI prompt runner and the HTTP server depend on it. What it does belongs to the agent. A separate module makes the layout harder to follow and splits agent concerns across two places. Move it into the agent area so that callers include it from there and refer to it through the agent namespace. Its behaviour stays the same.

The server class holds a `std::unique_ptr<startup::Startup>` named `opened_`, which outlives `state_`. Its `Start()` comment says everything a run needs is opened "with startup::Startup". The shared `Services` struct builds its short-named fields from a `startup::Startup&`. The CLI's `OpenHome`, `TargetSession`, `RunAgent` and `JsonReport` all take or return the same type, and `OpenHome` fills a `startup::StartupOptions`. So the type shows up in signatures, members and comments across the server and the CLI.

The plan is a pure relocation. The header moves to `agent/startup.h`, and `Startup` and `StartupOptions` move into namespace `agent`. I am not adding a forwarding header or a namespace alias under the old name. A shim would keep the split alive and let new code keep using the old path. Every include of `startup/startup.h` changes to `agent/startup.h`, placed in sorted order right after `agent/agent.h`. Every `startup::` qualifier becomes `agent::`, including in comments such as the `Start()` doc, and the old path in the `Services` description becomes `agent/startup.h`. The implementation file and the build targets for the old module probably also need to move, and I still need to check whether any code outside these two modules refers to the old path.

Shorter type names shift column alignment, so I will re-run the formatter. That reflows the trailing member comments, the `RunAgent` signature and the long `Start()` comment paragraph without changing their wording. No behaviour changes. The existing server start-up and CLI prompt tests should pass unchanged, and a successful build is the main thing to confirm.